Message boxes, error boxes and file dialogs open without any tie to the form the user is working in. Their parent is whatever window Qt reports as active, and the error message box has no parent at all. Under compositors that report no active window, the dialogs come up detached: they are not kept above the form and not centred on it, and they can fall behind it. Every standard dialog (MessageDlg, ShowMessage, TOpenDialog/TSaveDialog, error boxes) should belong to the active form, so the window system keeps it over that form and places it there.

Today the dialog code takes its parent from a private helper that just returns QApplication::activeWindow(), and ShowErrorMessage passes nullptr to QMessageBox::critical. When the compositor reports no active window, that gives no parent, so the box is an unowned top-level. The framework already knows which form is active, since Application->GetActiveFormHandle() exists. The fix is to carry that HWND down into the backend instead of asking Qt after the fact.

I'll give TFileDialogRequest an Owner, add an HWND Owner parameter to RunMessageBox and ShowErrorMessage, and fill it in MessageDlg and TOpenDialog::Execute from Application->GetActiveFormHandle(), guarding against a null Application. The parent lookup becomes a shared DialogParent(HWND), declared in the window backend header so the error-box code can use it too. It looks up the owner with FindRecord and uses the record's widget's window() only if that top-level is visible. Parenting to a hidden window would misplace the dialog or hide it. Otherwise it falls back to activeWindow(), so an unknown or null owner behaves as it does now. ShowErrorMessage callers need updating to the new signature. I still need to check them all, and probably find a sensible owner where one exists.

The test should open MessageDlg and then a TOpenDialog while the form is active. From a zero-timer, it reads QApplication::activeModalWidget()->parentWidget(), closes the dialog, and expects both parents to equal the form's top-level widget. It should skip when the platform gives no active form, because GetActiveFormHandle then has nothing to report.